The LZX encoder crawls on data that does not compress: it searches for a match at every single byte and walks long hash chains there, and the cost grows with the window size. Incompressible input should pass through much faster without losing repeats that come after it, and it should still go out as uncompressed blocks rather than swell.

Today the LZX Matcher keeps its own head and prev tables sized by kHashBits and the window. It walks up to kChainDepth entries (64) at every position, and on a literal it moves on one byte and searches again. Over random data nearly every one of those searches fails, so all the time goes into useless walks. The plan is to share a bounded hash-chain finder with the Quantum encoder, since both keep duplicate chain code, and to cut the walk short once a good match is found. During a run of literals I also want the search stride to grow with the miss count, capped at a maximum. Every position still has to enter the chains, so that a later repeat is found once the search lands inside it, and the first match resets the stride.

The test needs random noise, then a long single-byte run, then text, then the same noise again, then a 5-byte random tail so the last frame ends short. It should round-trip at 15 and 21 window bits and show uncompressed blocks. At 21 bits the second copy of the noise lies within reach, so the output should stay near one copy of it. At 15 bits it cannot be reached, so the output has to exceed two copies.